Writing a key into a section whose last line ends in a lone carriage return, with no line feed, puts the new key right after that CR. Tools that split lines on LF then read it as part of the previous line. The new key should always start on its own line, and the existing bytes should stay as they are.

In `withValue`, a line end is put before the new entry only when the line it goes after has `after.textEnd == after.end`, meaning the line has no terminator at all. A final line ending in a lone `\r` probably counts as terminated, because the line parser most likely treats the CR as the line end. So `textEnd` differs from `end`, nothing is prepended, and the result is `Delai=30\rRessource_Vitale=x\r\n`. Any reader that splits only on LF sees a single joined line.

I'll base the check on the actual bytes instead. When the insertion point `after.end` is the end of `content` and `content` does not end with `'\n'`, I prepend `lineEnd`. This still covers a last line with no terminator, which the existing test pins, and now also covers the trailing lone CR. I'd rather leave the stray CR alone than rewrite it, so the surrounding content stays unchanged. The new test pins `[Lecteur]\r\nDelai=30\r` becoming `...Delai=30\r\r\nRessource_Vitale=x\r\n`.